The colour swatches in the main window can only be used with the mouse. They never take the keyboard focus, so someone working without a mouse cannot reach the background or border colour at all. The swatches should be reachable by Tab after Check2, should show clearly when they have the focus, and should open the colour chooser on Space or Enter. A mouse click should still leave the focus where it was.

Today ColourSwatch is a LinkLabel that sets up a boxed frame, fills its background with the colour and keeps the border line black. It sets no focus policy, so it probably keeps the LinkLabel behaviour of never taking the focus, as the list commands do. I'll give it Qt::TabFocus rather than StrongFocus, because a mouse click must not pull the focus away, and the new test expects the focus to stay on List1 after a click. In keyPressEvent, Space, Return and Enter call click() only when there is no modifier, or only the keypad modifier so that keypad Enter works. Any other key goes on to LinkLabel, so a stray letter does not open the chooser.

A focused swatch needs a visible mark. The border is always black and the fill can be any colour, so I'll draw a PE_FrameFocusRect a couple of pixels inside the frame after LinkLabel paints. I set backgroundColor to the swatch colour so the style can choose a line colour that shows against the fill. The header comment changes to describe this behaviour. The tab-order test now has Label5 between Check2 and List1. A new data-driven test should pin down several things: a click opens the chooser without moving the focus, Tab reaches each swatch (one and two steps from Check2), Space and Return each open the chooser and set the chosen colour, and a letter key does nothing.